Each long calculation (partial product, the four operations, power, factorial) gets its own result type from the engine. Each caller then sorts out refusals, messages and empty results in its own way. The partial-product loop in particular checks a refusal string and an empty product by hand. All these calculations should report back in one common way and be followed up the same way. That keeps their behaviour consistent and makes them easier to maintain.

Today runPartialProduct passes form.host() into the runner, and the worker gets an EngineHost. It gets back a PartialProductOutcome. If its refusal string is non-empty, the loop calls presenter.inform and asks again. An empty product means the work was given up, and the function returns. Otherwise the loop clears boxes 1 and 2 and puts the product into box 3. The four operations, power and factorial each repeat a similar but slightly different branching on their own outcome types.

I want the engine to take only a Progress and return a common Outcome. After that, the window host's follow() handles sound, notices, the refusal message and the finished signal in one place. In this loop I keep the refusal case distinct: follow() shows the message, and a Refused status still continues, so the user is asked for a new range. If follow() reports no result, the function returns. Otherwise the text goes into box 3 as before. windowhost.h needs including. A test should pin down three things: a refused range loops back to the prompt, a cancelled run leaves every box untouched, and a good run clears boxes 1 and 2.